The Postgres-backed store implementations (orders, reviews, catalogue, accounts) are defined in the `kestrova::store` namespace under plain names like `OrderStore` and `ReviewStore`. Those names read like the abstract store concepts, not like one Postgres-specific implementation of them. That makes it hard to tell, at a call site or in an include, whether code depends on the store contract or on the database backend. Anyone who wants a second backend or an in-memory fake runs into this. The Postgres implementations should live in a namespace that matches their `postgres/` home, with names that mark them as Postgres-backed. Their behaviour should not change.

Today this file defines the order store's member functions as `OrderStore::…` inside `kestrova::store`. It includes `postgres/columns.h` and `postgres/common.h`, and every method goes through `db_->exec`, `db_->begin`, `scanOne`, `countThenPage` and similar helpers. So this is purely a Postgres implementation, even though its namespace and class name sound like the generic store. The sibling files for reviews, catalogue and accounts follow the same pattern. I'm renaming all of them together so the layer stays consistent.

The fix is a rename. The namespace becomes `kestrova::postgres` to match the directory and the headers, and each class gets a `Pg` prefix: `PgOrderStore`, `PgReviewStore`, `PgCatalogueStore`, `PgAccountStore`. I considered keeping the old class names and only moving the namespace, since `postgres::OrderStore` is already unambiguous when qualified. But inside `kestrova` code that pulls in several namespaces, a bare `OrderStore` would still be easy to confuse with whatever the usecase layer calls its store interface. The prefix makes the backend visible even when it's unqualified. A type alias left in `store` for compatibility would just keep the old confusion alive, so I'm not adding one.

Nothing inside the function bodies needs to change. `CreateOrder` still stamps `CreatedAt`/`UpdatedAt` and commits its transaction. `ListOrders` still treats an empty page as an empty list. `UpdateOrderStatus` and `DeleteCartItem` still report "order not found" / "cart item not found" with `ErrorKind::NoRows`. `UpdateOrderStatusFrom` still returns whether any row was affected, and `DeleteOrder` still deletes reviews, shipments and items in its transaction. The anonymous-namespace helpers such as `notSoldBy` and the SQL constants move along with the namespace. They keep internal linkage, so nothing outside the file can have depended on them.

I have to watch the references that cross into other namespaces. Types like `domain::Order`, `usecase::ListResult` and `domain::OrderStatus` are written relative to `kestrova`. They should resolve the same way from `kestrova::postgres` as they did from `kestrova::store`, unless `postgres` happens to declare something with a clashing name. Unqualified helpers like `Error`, `Status`, `Result`, `Timestamp`, `param` and `changedSome` are another matter. If any of them were declared in `kestrova::store` rather than in `kestrova` or the postgres common header, they would stop resolving, so `postgres/common.h` needs a look. The continuation lines of wrapped signatures such as `UpdateOrderStatusFrom` and `ListCartItems` will sit slightly out of alignment after the longer name. clang-format can fix that, but it isn't required.

Outside the .cpp files, the matching headers (`postgres/catalogue.h`, `postgres/account.h` and probably the order and review headers) have to declare the classes under the new namespace and names. Otherwise these out-of-line definitions won't match any declaration. Wherever the stores are constructed or wired into the usecase layer, probably a composition root or server setup, the code needs updating too. So do any tests or mocks that name `store::OrderStore` and friends. Some other code may still rely on `kestrova::store` for things that stay there, and that needs checking rather than assuming the namespace is now empty.

Since behaviour shouldn't change, the existing integration tests for these stores are the main guard. They should compile against the new names and pass unchanged. Beyond that, a compile-level check is enough: instantiate `postgres::PgOrderStore` where the usecase expects an order store, and confirm it still satisfies that interface. That pins down that the rename didn't break how the usecase layer binds to the backend.